The PipeIsWrittenInPlace test spins up a second thread to read the fifo while WriteProjectFile writes to it. That makes the test depend on threads and on the two sides meeting on the pipe. I want the test to check the same things using a single thread: bytes written in place, the fifo kept, no extra files.

Right now the test creates a fifo, starts a std::thread that calls ReadBytes on it, calls WriteProjectFile, then joins. Opening a fifo blocks until both ends exist, so the reader thread is what lets the writer's open succeed. That is the only reason <thread> is pulled in. If the writer misbehaves, the test can hang on join instead of failing. I can open the read end myself with O_RDONLY | O_NONBLOCK first. That open returns at once, and it lets the writer's later open succeed. The project file is small, so the pipe buffer should hold all of it, and WriteProjectFile won't block. I'll leave a comment saying so.

After the write I read up to 8192 bytes in one read call, close the fd, and shrink the string to the count. A negative or zero count becomes empty, so the EXPECT_EQ against JoinCrLf(StartUpLines()) fails cleanly and doesn't resize by a bogus length. ASSERT_GE on the fd catches a failed open. The fifo-type and directory-entries checks stay as they are. I'll drop the <thread> include.